On the first frame, and again whenever the GUI library rebuilds its font atlas, computing the draw fingerprint calls cmd.GetTexID() on a texture that the renderer has not yet uploaded or named. That trips the library's assertion, so a debug client aborts. The fingerprint should work for such textures without asserting. It should still tell different unnamed textures apart, and it should change once the renderer uploads one, so the frame after the upload is not wrongly skipped.

Right now drawSignature hashes each command's texture by calling cmd.GetTexID() and then mixing in the ID and its write generation from gGenerations. For textures the library manages itself, the ImTextureRef carries _TexData rather than a plain _TexID. The renderer fills in the name only during upload, and that happens after the fingerprint is taken. So on the first frame, or after the atlas is recreated, GetTexID asserts. I want to avoid that call for such textures and read the ImTextureRef fields directly. When _TexData is set, I mix in the data pointer, its UniqueID, its Status and whatever TexID it currently has, which may still be empty. This keeps two unnamed textures distinct, and the hash moves when the upload sets the name and status. When _TexData is null, I keep the current behaviour: the _TexID and its generation. One alternative is to skip commands whose texture is not ready, but that would merge distinct textures into one value.

The fingerprint cannot see pixel updates to a managed texture that leave its status and name alone. The comment relies on texturesSettled to force a draw while any texture still needs uploading, and I still need to check that it covers the rebuild case too. The test builds two ImTextureData objects and draws each through AddImage. It should check that hashing does not throw, that the same unnamed texture hashes the same twice, and that a different one hashes differently. After SetTexID and SetStatus(ImTextureStatus_OK), the signature should differ from the one taken before.